The main window forgets the user's choices between sessions. The "show output directory" and "shutdown when finished" boxes, and the output folder, come back at their defaults every launch. Only the last source folder is remembered today. These three should be kept in the same user settings file and restored at startup. A box counts as ticked only when its stored value is exactly "1". If saving fails on exit, the user should see an error message, but closing must still go ahead. The output-folder browse button also needs wiring to the shared folder chooser.

Right now this file only reads and writes the InitDir key, in the USRInfo section of UserSettings.ini, through TIniFile32. Nothing loads or stores the two check boxes or the output folder edit on the main form. The settings file and section already exist, so the simplest fix is to add load and save routines on TCustomProc that use the same ConfigPath(kUserSettingsFile) and kSection. That keeps all per-user state in one place instead of starting a second store.

For the check boxes I store "1" or "0" and read them back strictly. Only the exact string "1" means ticked. Anything else, including a hand-edited "yes" or "true", reads as unticked. I'll put that rule in a small IsTicked helper, with a matching TickText for writing, so both directions agree. The defaults are "0" for both boxes. For OutDir the default is whatever the edit already holds, so a missing key leaves the form's current value alone. Load does not check whether the folder exists or try to create it. As I understand it, the conversion creates the output folder when it needs it. The browse path in TCommonLib::ChooseOutputFolder also calls MakeFolders on whichever folder it returns when that is not already a folder.

On close, an unwritable config should not trap the user in the program. SaveUserSettingsOnClose wraps SaveUserSettings and catches std::exception. It shows the message through ShowMessageBox as ui::MessageKind::Error and returns false. The caller still has to close the form whatever the result, and that close handler needs checking. The new includes are exception and ui/dialogs.h for MessageKind. There is also platform/errors.h, probably for the error types the ini writer throws. btnSelectOutputFolderClick simply puts the result of ChooseOutputFolder(edtOutputFolder.Text()) into the edit. The chooser returns the current text whenever the user cancels or the pick is rejected.

Tests should cover a round trip of both boxes and OutDir. They should check that only "1" ticks a box, and that a missing OutDir leaves the edit unchanged. They should also confirm that a failing write on close produces one error box and still returns normally. That last check depends on how the test setup fakes the message box.